On a machine with no file manager and nothing set up to open folders, revealing a result fails with "no file manager answered, and no application is set up to open folders". That wording is long and indirect. In the plain case where nothing at all can show a folder, the user should be told "no file manager is installed". The message should still explain cases where an application exists but fails. The panel, the failure line and the logged error should all use the shorter wording.

Today openFolders tries GIO's default handler for inode/directory and falls back to openWithXdgOpen. If any folder fails, it returns "no file manager answered, and " followed by the xdg-open failure. For xdg-open exit 3 that becomes "no application is set up to open folders". The reveal failure cannot tell "nothing exists" apart from "something exists and failed". I'll have runXdgOpen return an outcome that marks when no application exists: a missing xdg-open, or exit status 3. openFolders can then say "no file manager is installed" only when GIO had no handler at all and xdg-open reported no application. Any other case keeps the "no file manager answered, and …" form. I prefer carrying a flag over matching on the failure text, which would be fragile.

Several tests must follow the new wording. In this panel test the fake actions' revealFails becomes "no file manager is installed". That string must appear in the failure line with a trailing period, and in the stderr lines prefixed "Ulmaro: could not reveal". The workspace logging test and the app-level xdotool test change the same way. The system actions test should cover both branches, with GIO's folder handler program moved away. An xdg-open that exits 3 should give "no file manager is installed". One that exits 4 should give "no file manager answered, and the application failed to open folders".